When the window is larger than the usable area of the display, it is shrunk to fit, but the result is often still wrong. On startup the window manager has usually not framed the window yet, so the title bar and borders are not counted, and the framed window can run past the screen edge. Re-centring also ignores the frame, so the title bar can end up off-screen or the window sits off-centre. The whole framed window, title bar included, should fit inside the usable area and be centred in it.

Right now FitDisplay reads the usable bounds of the display and asks SDL_GetWindowBordersSize for the frame. If that call fails, it treats every border as zero. It then clamps the window size to the usable area minus the borders and, when the size changes, re-centres with SDL_WINDOWPOS_CENTERED. The trouble is timing. Before the window manager has framed the window, the border query gives zeros, so the fit ignores the title bar. HandleHostEvent never calls FitDisplay again on its own, so the early, frameless fit is never corrected. SDL_WINDOWPOS_CENTERED also centres only the drawing area, and the position SDL takes is the drawing area's top-left corner, so the frame hangs outside that box.

I will keep a flag, borders_known_, that FitDisplay sets whenever any border comes back positive. Until the flag is set, HandleHostEvent calls FitDisplay on SHOWN, MOVED and EXPOSED window events, because the window manager has usually framed the window by then. I chose this over a fixed delay or a polling loop because these events arrive at about the time the frame becomes real. Once borders are known, the event hook costs nothing. A borderless window, or a compositor that never reports borders, will keep re-fitting on these events. That is cheap, because FitDisplay returns early when the size already fits. For centring, I compute the position myself: usable origin plus the left or top border, plus half the slack left after subtracting the borders and the fitted size.

A test should check that a window taller than the usable area, after an event that reports non-zero borders, ends up with frame plus client area inside the usable rectangle, centred. It should also check that no re-fit runs once borders_known_ is set.